The tools page viewer reads whatever local path the catalogue names, and anything that page names in turn, directly on the GUI thread. If either is a named pipe, the application hangs waiting on it. The size limit on pages is judged from the reported file size, which says nothing useful about a pipe or a device. A catalogue entry naming something that is not an ordinary file should show the fallback screen with a clear reason, and so should an oversized page. An image or style sheet that cannot be read that way should simply be left out, without freezing the window.

Today `finishLoad` opens the local file with QFile, compares `file.size()` against `MaxPageSize`, and then calls `readAll()`. For a FIFO, opening can block until a writer appears, and the reported size is zero, so the limit check passes and `readAll` waits. Images and style sheets named by the page never reach that code at all. QTextBrowser's default resource loading probably opens them itself, relative to the base URL set with `setBaseUrl`, so `<img src="pipe">` blocks the same way.

I want one small reader that both paths share. It refuses anything that exists but is not a regular file, with the message "not a regular file". It reads at most `MaxPageSize + 1` bytes, so the limit holds whatever the file claims about its size, and it reports "larger than" when more than the limit comes back. A missing file still falls through to QFile's own open error. `finishLoad` uses this reader for the page, and a `loadResource` override uses it for anything the page names. That override has to return an empty QByteArray rather than a null QVariant, because a null value makes QTextDocument go and open the file itself, and that is exactly the problem. Non-local resource URLs just get the empty value.

The test fixture needs care too. `useCatalogue` builds a new `gui_tests::Environment`, and each Environment restores the services it found when it was created. If the old one is still alive, the new one probably captures its services and later restores the wrong ones. So the screen and the old environment must be destroyed first, because the new test calls `useCatalogue` several times. I am also putting a bold word inside one link on the shared test page. That exercises the accessibility code that merges a link spanning several fragments, which now tracks links by the ids returned from registration.

The test creates a FIFO with `mkfifo`. It writes a page whose image and style sheet both point at that pipe, and checks that the page loads without the fallback and with an empty document title. It then points the catalogue at the pipe itself and expects the fallback with "not a regular file". Finally it makes a sparse file one byte over `MaxPageSize` using `resize` and expects the fallback with an error mentioning "larger".